At present the first correct answer's word is slow to be spoken or gets lost, because speech-dispatcher takes a while to start and only starts when the first word is said. Speech should start in the background for both German and English once the start screen is showing, unless the sound is off. It should also start when the sound is switched on. When speech is failing, the user currently gets no sign of it. The "Sprache" menu should then show a greyed-out note, "Sprache: keine Tonausgabe", and only while speech is failing.

Today StartScreen builds its menus and reacts to the "Ton" toggle by calling SpokenWords::setOn, and nothing touches the speech engine until a word is said. SpokenWords is getting prepare(Language), which does nothing while the sound is off, and isWorking(). So the screen only has to call them at the right times. I'll add an onLoad override that defers the preparing with QTimer::singleShot(0, window(), …). That lets the window appear first instead of doing engine work inside onLoad. A small prepareSpeech helper readies German, then English, and onSoundToggled calls it too. Switching the sound off then does nothing there, because prepare is gated on isOn, and switching it back on warms speech up again.

For the note I'll put a separator and a disabled, hidden action named "KeineTonausgabe" after the translation entries. Its visibility is set on the menu's aboutToShow from SpokenWords(services()).isWorking(). Checking it when the menu opens is simpler than wiring a signal out of the speech service, and the state is fresh whenever the user looks. The entry has no handler, so look::menuEntry must accept a null callback and skip the connect.

The tests need adjusting. The menu listing should count only visible actions, so "Strich5" appears and the hidden entry does not. One test should pin the entry's visibility, text and disabled state as the fake speech's working flag flips. Another should check that both locales are prepared after the screen settles, nothing is prepared while the sound is off, and both are prepared once the sound is switched back on.